The memory status line's free percentage and low/critical level reflect only the host's figures. They ignore the program's own heap, so its used and free blocks never appear in the status. The status should count that heap as well, and the calculation should be testable without driving the host.

Right now check_memory_status reads the DPMI info block, takes allocated and available from dwords at offsets 4 and 8, and derives the level from available against the critical and low byte thresholds. It then works out the free percentage in thousands and may raise the level if that percentage falls under kCriticalPercent or kLowPercent. A comment claims there is no heap of our own to walk, but memcheck can report heap use, so the blocks in use should count as allocated and the free blocks as available. I'll split the arithmetic into a pure function taking host allocated, host available and a memcheck::HeapUse, returning level and percent. check_memory_status keeps the read, the compare, the store and the redraw.

One edge case matters: the byte thresholds must still test only the host's available bytes. Heap free space shouldn't lift a host-critical level. The sums go into uint64_t so they can't overflow. Tests should call the function directly with heap cases. The redraw test should compare against the function's own result rather than a fixed 93.